On a system where no udev daemon runs, such as a container or a minimal install, the program never hears about serial devices being plugged in, changed or removed. Its device lists stay stale until it is restarted. The device monitor should still report device events in that setting, and keep its current behaviour where the daemon is present. A test should show that real kernel device events reach the monitor and are reported with the right kind.

Today DeviceMonitor opens its netlink monitor with udev_monitor_new_from_netlink on the "udev" group only. That group carries events re-broadcast by the udev daemon after it has handled a device. With no daemon, nothing is ever sent on it. The monitor looks healthy but stays silent. The kernel still sends its own raw events on the "kernel" group. So I pick the group at construction: if /run/udev/control exists, a daemon is probably running and I keep "udev", otherwise I fall back to "kernel". I don't listen on both, because with a daemon each event would arrive twice. Kernel events also come before the daemon has created the device node. That is why the daemon's group stays preferred when it exists. Without a daemon, an arrival may be reported before the node is ready. The repeated refreshes after an arrival should cover that gap, but I still need to check how long they run.

The test triggers real events by writing an action into /sys/class/tty/ttyS0/uevent. That needs root, so the test skips when the file can't be opened for writing. For "change" it expects deviceChanged with kDeviceNodesChanged, and for "add" it expects kDeviceArrival. Each case gets a fresh QSignalSpy, waits up to 3000 ms, then checks the first emission's code. A short qWait between cases lets stray events settle so they don't leak into the next spy. The test also asserts isActive() first, so a monitor that failed to set up isn't mistaken for one that merely missed an event.